The port state line lumps two different problems together. If the controller never answers the on-line byte at Open, it shows a vague "did not answer the on-line check" message. If the controller stops answering later, after it was on line, the line still says it is on line. The Open field only says "Failed to open the communication port.", and the session record keeps just that. I want the state line, its tooltip and the record to explain a failed on-line check the same way. I also want the state line to say when a sent command got no reply, and to return to normal once a reply comes.

Right now PortStateText looks at two things for an open port. If health.hungUp is set, it reports the port gone. If health.onLine is set, it reports the controller on line. Otherwise it gives one generic message about the on-line check. CurrentPort builds the PortView from the path, whether fileDescriptor is open, closedByOperator and portHealth. Nothing in it records what happened on the last Send. So once health.onLine has been set at Open, a controller that is switched off or unplugged from the adapter still reads as "on line" until something sets hungUp. The failed-check text also leaves out what was actually tried: the port is at 300 baud and the byte EE went out without an answer.

The fix is to add a silent flag to PortView and pass it through CurrentPort as a third argument. The session already holds portPath_ and closedByOperator_, so it can hold silent_ too. I will not put silence into portHealth. portHealth is the open and line-status state owned by the serial layer. "No reply to the last command" is a judgement the console session makes from lineExchange after runSend, so it belongs with the other session flags. The order of checks in PortStateText matters. hungUp comes first, then the failed on-line check, then silence, then on line. A port that never came on line should keep the more specific advice to Open again rather than "its next reply clears this".

In runSend I set silent_ only when something was actually sent. A Send that sends nothing tells us nothing about the controller. When something was sent, silent_ becomes replyLength <= 0 and the state line is redrawn. A later reply therefore clears the flag. open() resets silent_ to false along with the other per-port flags. The failed-check sentence is needed in both the state line and the record, so I will pull it into one function, OnLineCheckFailedText, so the two cannot drift apart. In open(), when fileDescriptor >= 0 and !portHealth.onLine, the record line carries the field's words followed by that sentence.

The existing permission-denied test calls CurrentPort with two arguments, so it has to pass false for silent. Any other callers of CurrentPort probably need the same update, which still needs a look. In the table test, the old "silent" case becomes the on-line-check case with the new wording. I add a separate case built by a small Silent() helper, which is an on-line port with silent set.

The window tests should pin down the round trip. With the port open and on line, selecting a filter and pressing Send with no canned reply leaves byte 0x03 pending, and the state line should give the silent text. Then a second Send with a canned reply of 0x04, 0x0D gets an answer, and the line should go back to "is open and the controller is on line." A second test opens without an on-line answer while a record is running. It checks three things. The Open field still says "Failed to open the communication port.". The state label and its tooltip both carry the explained text. The record contains " open <path>: Failed to open the communication port. " followed by that same explanation.

Edge cases: a hung-up port that is also silent should report gone, not silent, which the ordering gives. A reply of any length above zero counts as an answer. The record test cleans up its temporary directory the way the existing record test does.